The local search that repairs a packing runs pass after pass over every bin until a pass changes nothing. Each pass, even a late one where only a handful of bins can still trade, walks the settling keys of the whole packing. On large packings that makes the final passes cost as much as the first. Later passes should only do work for the bins that can still trade. The draws taken from the engine's random stream must stay exactly the same as today, so results stay reproducible and existing expectations still hold.

Today `Improve` repeats a full pass while anything changes. Each pass starts at bin 0. It asks `settled.NextOpen` for the next open bin, and `NextOpen` checks every bin's keys against the current `LooseReach` on the way. Each settled bin it passes over adds to a plain `uint64_t` of owed draws, which are skipped before the open bin is tried. The draw count per bin comes from a table that already depends on `reach.count`: three draws for a bin of three or more with one item loose, six with two or more loose. So every pass is linear in the bin count, however few bins are open.

A settled bin only stops being settled in two ways. Its own items change, and that only happens to open bins we visit. Or the loose items come to reach further. So if the loose reach never grows during a pass, the next pass can look only at the bins this one found open, and every other bin is still settled. The catch is the draws. The skipped runs must still cost exactly what the full scan would charge, and that cost depends on how many items are loose when the run is passed, which may differ next time. So I can't store the runs as plain numbers. I'll store each run as two counts: the draws assuming two or more loose items, and how many bins hold three or more items. A `For(reach)` then turns that into draws: zero with nothing loose, three fewer per triple with one loose. This reproduces the old table exactly, and `NextOpen` will fill such a struct instead of a number. I add to a local inside `NextOpen` so each bin doesn't wait on a store through the reference.

Each pass records its open bins in order, each with the run of settled bins before it, plus the run after the last one. The next pass replays this record. It adds the run before an open bin to what it owes, and then checks that bin with a cheap `IsOpen`. If the bin is now settled, its own item count joins the owed run. If it is still open, the owed draws are skipped with the current reach and the moves are tried. The reach only changes inside a visit, so charging the run at the next visit uses the same reach the full scan would have used. That holds for the trailing run at the end of the pass too.

If a visit makes the largest or two largest loose items larger, bins passed over earlier may be open now. From there the pass falls back to scanning every bin after the current one, and the next pass scans from bin 0 again. Simply rescanning every pass would be simpler, but it is exactly the cost I want gone. Keeping a separate list of open bins alongside the keys would duplicate state that `Update` already maintains. The records live in `SettledBins` and are swapped at the end of each pass, so their vectors are reused and don't allocate every pass. The first pass has no record, so it scans everything.

Edge cases I need to get right: no loose items at all, where `IsOpen` must be false and no draws are owed. The loose count falling from two to one between runs recorded earlier. An open bin that settles without being visited, whose draws must still be paid. A reach that shrinks, which needs no rescan. I'll bundle the per-pass state in one struct, because the visit, the scan and the replay all share it.

Besides `Improve`, I need the new types and `IsOpen` in the settled-bins header, `NextOpen` rewritten for the new signature, its doc comment and the `Improve` comment updated, and the existing tests moved to `OwedDraws` and `For(reach)`. A test should run the new `Improve` against a plain full scan on the same packing and draw seed. It should check that the packing and the number of draws consumed are identical, including cases where the reach grows partway through a replayed pass and where one item is loose with bins of three.